The demo session now also makes a wardrobe, presses Print and writes the three reports and the order list. The host test that only checks a second run and a cancel gains nothing from that, and laying out the reports makes it slow. That test should run the demo's session without the output chooser.

The fixture's DemoSession reads demo/demo-session.txt as it is. Now that the session drives the output chooser, every test that replays it waits for the reports to be laid out. The test for the priced analysis and the solution has to keep the full session, because it checks the PDFs and the order list. The second-run/cancel test only needs the stored analysis, so it can skip that work.

I would rather derive a reduced session from the demo file in the fixture than keep a second script file that could drift from the first. The helper copies the session line by line. It drops lines that begin with "answer dialog VordPrnFrm " and those that begin with "answer input ", since the file-name prompt only follows the chooser. It also cuts the first " Print=1" on each line, so the analysis window never presses DoPrint and never opens a chooser that has no answer queued. This assumes the demo has no other input answers, which still needs a look. The second-run test then asserts status 0 on the reduced session.